When there are unsaved changes, the app can only ask an OK/Cancel question, so it cannot offer "Save", "Discard changes" and "Cancel" together. Users should get one clear three-way question. A dialog host that offers only OK/Cancel should still work.

Today JuceDialogs implements only showMessage, askOkCancel and chooseFile. askOkCancel wraps a two-button AlertWindow, and its callback holds a WeakReference to the dialogs object so that closed() is called only if that object still exists. For unsaved changes, a two-button box cannot separate "don't save, throw it away" from "never mind". The Dialogs base class therefore gets a default askSaveDiscardCancel that chains two askOkCancel calls. That default keeps other implementations, probably test doubles, working without change. The JUCE implementation overrides it with a single showYesNoCancelBox, because one native three-button box is clearer than two questions in a row.

The mapping relies on JUCE's result codes: 1 means the first button (Save), 2 means the second (Discard changes), and anything else, including 0 from escape or close, means cancel. I call onAnswer only when it is set. I call closed() only if the WeakReference is still valid, the same pattern askOkCancel uses. A test should fix the mapping of results 1, 2 and 0, and should check that the base-class fallback produces discard or cancel from the second question.